The bootstrap engine can now also compute the paired d family (d_z, d_rm, d_av and the like) from the same resampled draws, but the engine benchmarks only time the four independent-groups estimators. That leaves no way to see what the paired part costs. I want a benchmark that times the engine at 10,000 pairs with and without the paired family, at one and two threads and in single and double arithmetic, labelled clearly, so its cost can be judged against its goal.

BM_Engine builds a sample of state.range(0) pairs and sets BootstrapHooks threads from range(1). range(2) selects Double or Single arithmetic. It then runs the engine and labels the result "double" or "single". The hooks have a paired switch that turns on the paired family from the same draws, but nothing in the benchmarks ever sets it, so its cost stays unmeasured. I could add another range to BM_Engine itself. But BM_Engine is registered with its own argument lists, a fixed two iterations and real time, and adding a fourth arg would change or multiply every one of those runs. Instead I'll move the body into a shared engineRun(state, paired). BM_Engine calls it with false, so its behaviour and label stay as before.

The new BM_EnginePaired reads paired from range(3). It is registered with ArgsProduct over {10000} pairs, threads {1, 2}, accurate {0, 1} and paired {0, 1}. That puts the with and without rows side by side at the size the paired work is aimed at. It also uses milliseconds and real time, the latter because the runs may be threaded. I'll leave the iteration count unfixed: at 10,000 pairs the framework can choose it.

The label needs to show the paired setting, so it becomes "double" or "single" with " paired" appended. That takes a std::string, which means including <string>. The counters stay as they are: nPairs via setCounters, plus threads. No test belongs in the benchmark itself. The only check is that both variants run and that the labels tell them apart.